Today the preferences wire themselves into the game's settings hooks as a side effect of being linked into a program. A program or test that links them has no say in whether they are live. I want the start-up to connect them explicitly, once, so that programs without that step play with the game's defaults. This score-server test program should keep working with the preferences live, as before.

Right now the preferences file sets PlayContext, Vibrator, Game, Joysticks and PlaySettings hooks through static initializers. Any program that links it gets those hooks pointed at the preferences before main runs, in an order nobody controls. I am replacing that with an explicit Preferences::connectHooks() that mainStartUp calls. PlaySettings keeps defaults until then, and useDefaults points its hooks back at them. Once the static initializers are gone, this network test program would silently run on defaults for everything that reads those hooks. That breaks the rule that every test program connects the preferences.

So in main, after useScratchDocuments has set the documents folder and before InitGoogleTest, I call Preferences::connectHooks() and update the header comment to say so. The order matters less than it seems, because the hooks call getInstance lazily. Still, connecting after the folder is set reads right. The other test programs probably need the same call, and I still need to check them.